When the radio layer's bus goes away, a program waiting for serving-cell notifications is never told. It keeps waiting on the notification descriptor for cells that will not come, so cell tracking silently stops. The layer can now announce once that its notifications have ended. The program should notice this, wake up, and fall back to asking for the cell now and then.

Today `CellNotifications::Notified` accepts only `RIL_NOTIFY_CELL_CHANGED` and returns early for every other code. For a cell change it unpacks the report and queues either `CellText` of the serving cell or `kNoCell` under the state lock. Then it writes one to the eventfd so that `Fd()` becomes readable and the caller calls `Take()`. The interface now defines `RIL_NOTIFY_ENDED`, sent once with null data when the layer's bus goes away, and this callback throws it away. The caller's poll on `Fd()` never fires again, so it cannot know to switch to `QueryCellId`.

I add an `ended` flag to `State`, set under the same lock as the cell list, and accept `RIL_NOTIFY_ENDED` in the early check. For that code I set the flag, write to the fd so that the waiter wakes, and return before unpacking, since the data is null. I hoist the `one` constant so both paths share it. A const `Ended()` reads the flag under the lock. The caller still has to drain with `Take()`, which reads the fd. The descriptor cannot carry the ended state on its own, because a pending count may mix cell changes with the end, so a separate flag is clearer than an extra queued entry or a sentinel string. The callers of `Fd()` still need a look so that they check `Ended()` after waking. A test should pin down four things: an ended notification makes the fd readable, `Ended()` turns true, `Take()` returns only earlier cells, and unknown codes are still ignored.